The throw-to-log benchmark passes even when no crash report reaches the log. If reporting quietly breaks, the timings then measure a run that does nothing. The benchmark should fail clearly when the log is missing or empty after the run, so its numbers can be trusted.

Right now ThrowToLog starts its threads and sets stop once the timed loop ends. It joins the threads and then removes the whole temporary folder. Nothing checks that any report was written to bench.ftlog, so a regression in the processing path would still yield plausible, faster timings. I want a check after the join and before the folder is deleted. It should open the log read-only through TLogFile, look at Count(), and call SkipWithError if the file doesn't exist or holds zero reports. A skipped run is reported as an error by the benchmark framework, which is better than a silent number.

I check for existence first because opening a missing log read-only probably fails or throws. Pulling in the log_file header is the only other change this file needs. I only require at least one report, not a precise count: the log keeps 32 reports by default, and threads race to write, so an exact number would be brittle. This matters more now that processing goes through a kept resolver instead of building modules per run.